When a transfer reports progress several times within the throttle interval and then stops sending reports, the status text stays stuck on an older figure. The last reported byte count should still reach the status once the interval ends, so that a stalled transfer shows where it actually stopped.

Right now emitProgress returns early when the call is not forced and less than ProgressIntervalMs has passed on m_progressClock. The skipped report is simply dropped. If more reports follow, a later one eventually gets through. If the transfer stalls, though, nothing else arrives and the text keeps showing the earlier number. I want each skipped report to be deferred rather than lost. A single-shot QTimer owned by TransferRun can start on the first skip with the time left in the interval, and on timeout it calls emitProgress(true). I start it only when it is not already active, so repeated skips don't push the deadline back. Any report that does get through stops the timer, so a newer report wins. Forcing is safe here because BytesDone already holds the latest count.

The header needs the QTimer include and the member, and the constructor has to create and connect the timer. The test should feed a start, a report of 100, and then a quick report of 400. With QTRY_COMPARE it waits until the status reads "Total : 400/1000", and then it ends the transfer. I should probably check whether the timer needs stopping when a transfer ends or the run finishes, so that no late flush overwrites the final text.